CW keying does nothing today. The logging window's CW requests go to the keyer state alone, and no serial or parallel keying line is ever driven. Operators need CW sent on their chosen port. When that port cannot be opened, they should be taken to the CW keyer settings so they can pick another.

Right now Program passes `keyers` twice to ProgramServices, once in the CW slot and once for the keyers, so nothing actually sends. My plan is to build a CwEngine inside Program. It needs the keyer settings, a factory for keying lines, a PortMap over the registry, the device scheduler and the dialogs. The engine's target will be a routed view of form1, so keying follows whichever logging window is in use. It also gets a county abbreviator built on AbbreviateCounty with the session's counties. Member order is important because of initialisation: ports, cwTarget and cw have to be declared before services.

The factory is optional. With no factory, Program falls back to a NoKeyLines member, so tests and headless setups never touch real devices. App passes its real factory. When the engine emits portInvalid, I show ToolWindow::CWFrm through services. Tests should check two things: with the default factory no line opens, and a failed open brings up the CW window.